The correction panels' sampling of the chip is buried in the chip window: it sorts each watch reading into current and bus voltage values and decides when it has enough. None of that can be tested without a running window, and it stops once there are enough currents, whatever the bus count. I want the gathering tested and stopped only when both are complete.

Today ChipWindow::resultArrived, in the CorrectionReadings state, walks result.registers, pushes pointer 0x04 values into m_correction->currents and 0x02 into buses, and stops the watch once currents.size() reaches kCorrectionReadings. The bus count is never checked. The window also holds the calibration alongside the two vectors, with the count and interval as constants local to the window file. I will move the gathering into the console library as a small struct holding calibration, currents and buses, with an add method that takes one Result and returns true once both vectors have at least kCorrectionReadingCount entries. The count and interval move into the header so the window and tests share them. A second correctionReadings overload takes the struct, so the window passes one thing instead of three.

The window's Correction then keeps a single samples member. resultArrived stores the calibration into it and calls add. finishCorrections calls the new overload. Its status texts use the shared count. A test should feed watch readings holding pointers 01h to 04h. It should check that add is false until the fifth reading and true there, that only 04h and 02h values are collected, in order, and that the averaged displayed current and volts come out right from the samples.